When the Wii-Remote is present but cannot be opened, for example because the udev rule is missing, Tavolen only explains why on standard error. The user sees a dialog saying "Wii-Remote not found.", which is wrong and unhelpful when Tavolen is started from a desktop launcher. The error dialog should name the device node and the reason, and say what to do. "Not found" should remain only for when no remote is there.

Right now, when BackendOpen returns no device but the failure names a node, OpenHidHandle prints a message to stderr. The message gives the node, the reason and the udev rule path, and then the function returns -1. RunTavolen tries the plain remote first and then the Plus. If both return -1 it shows the fixed "Wii-Remote not found." box, so the explanation never reaches anyone who isn't watching a terminal. I'll have OpenHidHandle format the same text into a static buffer, clear the buffer at the start of every call, and expose it through LastOpenFailure. A plain static buffer is enough because only the start-up thread opens devices. The advice sentence moves into DeviceAccessAdvice next to UdevRulePath, so the wording lives in one place.

RunTavolen must save the first failure before the second OpenHidHandle call clears the buffer. It should keep that first message unless it is empty, so a permission failure on the plain remote isn't hidden by the Plus simply being absent. The message stays one line with no trailing newline, since it now goes to a message box.

The backend tests should read LastOpenFailure instead of captured stderr. They should check for the node, "Permission denied" and the rule path, and that there is no newline. They should also check it is empty after a successful open and after an open that finds no device.